Restoring a backup rejects some broken archives only with a raw SQLite corruption text, or not in a clear way. A part code stored twice, two indexes of a table that hold each other's entries, or an offer pointing to a customer that does not exist should each be refused with a German message that names the table or index. An image entry that unpacks past 64 MB should be refused before anything is written. If another program holds an exclusive lock during a restore, the store should come back with the old data once the file is free, and the screens should be told.

Right now the restore tests expect only a generic „korvi.db“ ist beschädigt (…) for the duplicated part code, with the SQLite name sqlite_autoindex_teile_1 somewhere in it. That text comes from the database's own full check. A user cannot act on it, and the full check is slow on a large store. The quick check is faster, but it leaves out the comparison of each index with its table rows. So I want the store's indexes checked against their tables by the program itself, with a message that names what is wrong: a value twice in „teile“ (kuerzel), or an index such as „buchungen_baustelle“ that does not match „buchungen“. Every such case then moves into the group of failures compared with QCOMPARE against the whole message, and the special branch that only checked a prefix and the autoindex name goes away.

For the swapped indexes I build the archive by hand. I put a site with id 7 in the store and 20 bookings on it, then swap the rootpage of buchungen_teil_menge and buchungen_baustelle in sqlite_master through writable_schema. Each page and tree stays sound, but a lookup through either index finds the wrong rows. That is the case the quick check lets through, and the test should pin the exact index name the check reports.

Foreign keys get the same treatment. Offers reach their customer through no index, so the new check probably reads their rows in parts instead of all at once. The test inserts two offers: one with a NULL customer, which must not count as orphaned, and one with customer 998, which comes last. That pins two things: the last part is still looked at, and the message names „angebote“ and „kunden“ the same way the existing orphaned-site case names „baustellen“.

The image limit belongs in the loop over archive entries, where the declared unpacked size is already known and the free space is still to be summed. A few KB of zeros can unpack far past any photo the program makes. Refusing there means nothing is unpacked first. The test packs an image of 64 MB plus one byte beside a small valid photo and expects the message with the short entry name „riesig.jpg“. The database is also going to be unpacked on the disk with the images and checked while the images unpack, so the space the restore needs can change. The free-space case should therefore fake 2 GiB instead of 8 GiB, and its expected text becomes „nur 2,0 GB frei“. The comment above that row still says 8 GiB, so it needs a look.

The lock test gets a third row, BEGIN EXCLUSIVE. Under that lock even a read of the store fails, so the check that the old parts are still there is skipped while the lock is held. After the ROLLBACK, the test waits with QTRY_COMPARE until the old count reads 1 again. It goes through a small lambda that returns -1 when a Fehler is thrown, so the retry keeps going instead of failing. For the exclusive case only, I also expect the spy to have seen exactly one signal: the store reopened and the screens heard of it. In the two other rows the spy stays at 0 as before.

Elsewhere, error texts sent back over sync lose the "Exception: " prefix, and those tests change along with this. Nothing in this file depends on that prefix.